Loading an RLA image currently sizes the bitmap before it knows whether the file actually holds every scanline's channel data. A truncated or lying file therefore fails only partway through decoding. The loader should refuse such files before allocating the image. It should also never read more packed bytes than a channel plane can use.

Today ReadImage calls SetSize right after the header. It then reads the scanline offsets and hands the stream to TransferScanlines. For each channel, ReadChannelData reads a two-byte length and then pulls that many bytes into the Packed buffer held in Planes before decoding. If a length or its data runs past the end of the file, the read error only comes after the bitmap has been allocated and partly filled. Any claimed length up to 65535 is also buffered whole.

I want every refusal before sizing. CheckSize goes first, then the offsets. A new pass, ReadChannelLengths, walks each scanline's channels through a TStreamWindow and raises the stream read error when a length field or its bytes are not fully present. Only after that do PrepareConversion and SetSize run. TransferScanlines then takes the window and the stored lengths instead of the stream. The Packed member goes away, because decoding reads through the window, capped by MaxPackedChannelBytes. Tests should cover a file truncated inside a channel (an error, with no bitmap sized) and one whose claimed length exceeds that cap.